Today, while a link-checking run is in progress, commands that edit the table or replace the project can still be triggered from the menu, the buttons or the details window, and table-wide commands stay enabled on an empty table. A single consistent rule for when each command is available is wanted. The same applies in two related spots. Lowering the connection count mid-run should not drop links in the slots being used. A URL loaded from a project should show in full, even past the limit for typed input.

Right now `MainWindow::command(int id)` just carries out whatever is asked, exactly as the menu item or button would. Nothing in one place decides whether a command makes sense at the moment. So the enabled state of menu items, run buttons and the details window's buttons probably depends on scattered checks, and those can disagree. I want one predicate, `command_available`, as the single rule: anything that changes the table or replaces the project waits for the run to end, and table-wide commands need rows. `command` consults it and does nothing when it returns false. `update_command_states` applies that rule to the menu items, the run buttons and the details window's buttons. Centralising it means keyboard shortcuts, list actions and buttons can't drift apart. I still need to find every point where the run starts or ends and every point where the row count changes, and call `update_command_states` there.

Lowering the connection count during a run shouldn't tear active links out of their slots. So I'll store the new value in `deferred_packcount_`, where 0 means nothing is pending, and apply it once the run ends. The URL field caps typing at 128 characters, but a loaded project's URL must not be cut short. `set_url_text` shows it whole, probably by lifting the limit for programmatic text. Tests should pin down three things. Commands invoked during a run do nothing. Table-wide commands are disabled with zero rows. A lowered count takes effect only after the run, and a long loaded URL stays intact.